The scripted miner's sight is more exact than a player's eyes. It reads the quest marker off the small map at its precise world position, and it does so even when the map is not on screen. Its sense of "not under the interface" also overlooks parts of what the interface draws over the play. The sight should see only what a player would: the marker only while the map shows, and only as precisely as the map draws it, with things under the interface counted as hidden. Otherwise the play test measures a miner who knows more than a person could.

Today, markerOnTheMap works from the map's window in world pixels around the player. If the destination lies inside that window, it hands back the exact world position. If not, it puts an arrow point where the line from the window's middle leaves the window. It never asks whether the map is drawn at all, and a map pixel covers far more world than it returns. The things the sight reports are filtered only through ShownInView.h for being under the interface and lit. So the miner can use the marker when no person could, and to a finer degree than anyone could.

To fix this I need to know, at each look, what the interface currently draws over the play: whether the small map shows and how big the viewport is. I will keep that knowledge in a PlayCover member of MinerSight that is updated every look, the same way MinerMemory will keep its own. Computing it only inside markerOnTheMap would not work, because the cover is state followed across frames. The marker code then maps the destination into the drawn map rectangle and tests containment there rather than in the world window. An inside marker is read back through the middle of the viewport unit it falls in, which the code comment says is some twenty world pixels. The arrow case keeps its edge-point idea. I will update the header comments to say that the marker is read only while the map shows, and at the map's resolution, and that PlayCover also decides what counts as under the interface.

Behaviour shifts, so the golden run's hash has to change. A test should pin down two things. No marker is reported while the map is hidden. And a reported place lies within one map unit's span of the true destination.